Fitted drawing of animation frames builds a mesh of many bands per frame. It is complex, and each band costs extra triangles. I want each frame drawn as one quad around its non-transparent texels, widened by the filter's reach. This keeps the picture identical to the whole-quad draw, and the code and comments should describe the simpler shape.

Today Sprite builds a fitted mesh for each frame. Coverage records which texels have alpha above 0, including a kFilterReach border that wraps around the sheet. fitBands then splits the cell into bands of kBandRows rows and cuts each band into pieces wherever kMinGap or more columns are transparent. The FittedMesh entries record each frame's first corner and corner count. All of this trades triangles for fragments, and the bands must share vertices along their common edges to avoid shading a pixel twice or missing one. A single quad per frame, the bounding box of the non-transparent texels widened by kFilterReach and kept inside the cell, has no shared-edge concern. It also makes every frame's fitted draw a fixed six corners. So I can drop the offsets and keep only a frameVisible flag, so that wholly transparent frames still draw nothing.

The word "mesh" also appears in comments elsewhere: the upright check, the texels-per-pixel limit, the benchmark, and the header notes. Those comments should say "quad". Tests should pin down three things. A fitted draw must give the same pixels as draw() for upright frames at up to kMaxFittedTexelsPerPixel. A transparent frame must produce no draw. The box must still reach across the sheet's wrap within the filter's reach.